When a PSD is opened in composite-only mode, the reader hands back whatever composite the file stores. That is wrong for files whose version-info resource says they hold no real merged image. In those files the stored composite is blank or a placeholder, so users get an empty picture instead of what the layers show. Composite-only reads should notice this case and deliver the layers' composition, the same way the full read path is meant to.

Right now the composite path walks the image resources section and keeps only the resolution from resource 1005. Every other block is skipped, and the walk ends at the section's declared length. After that the layer section's length is read and then skipped to reach the image data. So the composite-only caller never learns that resource 1057's "has real merged data" byte is zero. It also never learns where the layer and mask section begins, which it needs to go back and compose the layers later.

I'm widening the resource walk to also read 1057. For a block of at least 5 bytes it skips the 4-byte version and treats a zero in the next byte as "no real composite". It does not touch 1005. Blocks that are too short are passed over the same as before, and the move to blockStart + size plus padding stays unchanged. Three outputs are now needed: resolution, the 1057 flag, and the position where the layer section starts. Rather than adding two more out-parameters to readComposite, I'm putting them in a CompositeFacts struct. layerSectionStart gets recorded right after the resources and before the layer length field is read, since the caller's composer starts reading from that field.

The caller in the C entry points fills hres and vres from the struct. On success it runs the layer composition, and if memory runs out it keeps the stored composite. Tests should cover three files: one whose 1057 byte is zero and which should come back composed, one with a nonzero byte that should match the stored composite, and one with a truncated 1057 block that should still read its resolution and composite as before.